The journal generation misses ticketing files whose names are not UTF-8, such as names with cp1252 bytes left by copies from Windows media. They are not found or opened like other files. A start folder that cannot be listed gives no clear failure. Nothing stops two runs, or a run and a send, from writing the same period's journals at once. A stop request from another thread is not reliable either. Wanted: every such file is found and read, its name is kept for the journals, a bad start folder or a busy period ends the run with a clear reason and no journals touched, and a stop works from any thread.

Today the generator keeps the scan result as a QStringList of paths, and procuraArquivos fills it through QDir and returns nothing. A name whose bytes are not valid UTF-8 does not survive the trip through QString, so the file cannot be found or opened again by that text. A start folder that cannot be listed also looks the same as an empty one. The stop flag m_parada is a plain bool. The reader gets a const bool pointer to it, and the header already invites calls to pedeParada from the progress callback. I also want the front to be able to call it from another thread, and a plain bool read in one thread and written in another is a data race.

So m_dirs and dirs() become a list of ArquivoEncontrado, which keeps the system's bytes for opening the file and a text for showing it. The sink takes the ticketing file's name that it keeps for the journals from arquivo.nome(). Because the text of a non-UTF-8 name is read as cp1252, converting it back with toCp1252 returns the original bytes. m_parada becomes std::atomic<bool>, and TicketingReader::setPedidoParada takes a pointer to that type. I could have folded an unreadable start folder into FalhaLeitura, but that state means a failure in the middle of a ticketing file. The front needs to tell the user a different thing, so I add FalhaOrigem. The period lock needs its own state too, PeriodoEmUso, since "someone else is writing this period" is neither a failure nor a refusal of a second executa on this object. Both states carry their text in erro, which now names the file or folder and the system's reason.

The lock is held for the whole run, so a send cannot slip in between files. A subfolder that cannot be listed is a different case from the start folder. It is reported through the callback and the scan goes on. The front now shows these failures after the summary, as it already does for the success message, so the front code still needs a look.

Tests should cover these cases:
- A file with a 0xC9 byte in its name is found, read, and written to the journals under its own bytes.
- An unlistable start folder gives FalhaOrigem with the folder named and earlier journals untouched.
- A held lock gives PeriodoEmUso and writes nothing.
- pedeParada called from another thread ends the run as Interrompida.